Bells played through a Snapcast output sound late. The player sounds audio about a buffer (a second or more) after it receives it, and today a bell is only announced about a second ahead. Zones that include a Snapcast output should get their bells ready earlier so they ring on time. Zones stored while the program runs should count too.

Today the scheduler tells listeners of a bell at the first tick of the second before it is due, about a second ahead. The output device opens the first track and writes it from there. A Snapcast player adds its own buffer, about a second and often more, so a bell on such an output is heard late. The scheduler is getting a setter that bounds the lead time between 1 and kMaxAnnounceSeconds. The runtime that owns the zones should choose the value, so I am declaring a static helper in the runtime header. It returns two seconds if any output in any zone is Snapcast, and one otherwise. Two seconds covers a device writing ahead by a buffer of up to about 1.6 s.

I am applying one value to the whole program instead of choosing per zone. That keeps the due check simple, and an early announcement should do no harm on a plain sink. The runtime has to set the value when the scheduler is built and again in reloadZones, since a zone may be stored while the program runs. The end-to-end Snapcast tool's announce offset has to move to match. Tests should pin three cases: a plain sink is prepared at about 995 ms ahead, a Snapcast zone at about 1995 ms, and a Snapcast zone stored while running also at about 1995 ms.